The routing benchmarks do not measure what the program does. Today they build their own list of the app's channel collections, via a local helper in the benchmark, and call the routing check functions directly. So the status-bar question is timed without the app's per-revision caching, and the benchmark has to know every channel collection by name. That list can drift from the app's own. The benchmarks should time the routing question and the full check through the app's own entry points, the way a frame actually pays for them. The timings then stay honest as the app changes.

Right now `register_all` registers `routing_any_issue_ms` and `routing_check_full_ms`. Both call `lists_of`, which copies the seven channel vectors of `KorvoTumletApp` (madi, dante, waves, milan, aes, embedded, sdi) into a `RoutingLists`. The loop then calls the free functions `routing_is_clean` and `routing_check` from the routing_check header. The comment claims the answer is kept per revision and that this is the most one frame pays. But the free function has no cache, so the timing is really the bare check, without whatever the app does around it. The benchmark also keeps its own copy of the list of channel collections. If a new transport is added to the app, this copy silently skips it.

I want the benchmarks to go through the app. For the status-bar case I call `app.routing_is_complete()`. To keep it measuring the worst case for one frame, I bump `app.document_revision` on each iteration so the per-revision cache always misses, "as if the document had just changed". Calling it without the bump would only time the cache lookup after the first pass. For the full check I call `app.routing_check()` on a const reference. That probably means the method is const and uncached, and that needs a check. With both going through the app, `lists_of` and the routing_check include become unused here, so both go.

The app side still needs a look. `routing_is_complete` and `routing_check` must exist as public members. `document_revision` must be writable from outside and must be the field the cache keys on. If the cache keys on something else, the bump measures nothing, and I should confirm that. The benchmark settings (milliseconds, MinTime 0.1, 9 repetitions, aggregates only) stay as they are. A test worth having elsewhere is that `routing_is_complete` gives the same answer as the full check finding no issues, and that it recomputes after a revision change.